Every tarne-cli subcommand parses its own options, reports option errors and answers --help in nearly identical copied code. The top-level help also has no way to get a one-line summary and a section for each command from the command itself. The help text has already drifted from what is accepted: import accepts --msa but its usage line never mentions it. Option parsing and --help should behave the same for every command, and each command should carry its own summary and section, so help stays consistent as commands change.

Today each Cmd function, such as CmdImport, CmdNew, CmdScore or CmdDemo, starts by calling ParseArgs with its own list of value options and boolean flags, always adding "help" to the flags. It returns UsageError with its own usage string when parsing fails, and prints that usage and returns 0 when --help is given. Only after that does the real work begin. This block is repeated in every command, and nothing ties a command's option lists to its help text. That is how import came to accept "msa" while kImportUsage does not list --msa. I am adding it to the import usage, and I am also noting in score's usage that --backup is the default and asks for the back-up copy.

I will turn each command into a description: a name, a help section (for example "Projects", "Training", "Scoring and reports", "Text analysis"), a summary line for the overview, the full usage, the value options, the boolean flags, and a Run function that takes already-parsed Args. The Run functions keep their bodies unchanged from the positional checks onward. "help" leaves every flag list, so the shared dispatcher must add it itself, run ParseArgs, report errors against the command's usage, and handle --help before calling Run. That dispatcher and the registry of these records still need to be written or checked, along with the top-level help that groups the summaries by section.

Edge cases: demo and train had only "help" and now declare empty lists, so they must still answer --help. Conflicts like --backup with --no-backup stay inside Run. Tests should check that every command's --help prints its usage and exits 0, that an unknown option gives a usage error, that import's help mentions --msa, and that the overview lists every command under its section.